The chart layout keeps fields that no painting code reads. These are the value axis's Minimum and Maximum, the legend's overall LegendRect, and each pie slice's StartDegrees. They exist only so tests can inspect them, and the layout has to keep them in step with what is actually drawn. I want the layout to hold only what painting uses. The chart-paint tests should make the same claims from what is really laid out: where zero sits on the plot, which tick labels the top of the axis, and where the legend entries stand.

Today LayoutXY copies the value axis's lo and hi into DiagramLayout::Minimum and Maximum. PlaceLegend stores its rectangle in LegendRect, and AddSlices records each slice's StartDegrees. Painting probably works from GridlineY, ValueTicks, ZeroY, the legend entries' Swatch and Label rects, and the slice outlines. If so, these four fields are bookkeeping that only tests read. I am dropping them from the layout and its producers, which means the tests that read them have to be rewritten here first.

For the bar test, "the axis starts at zero" becomes ZeroY equal to Plot.bottom, which is what the viewer actually sees. "The maximum is 20" becomes a statement about the top tick. I'm adding a small TopTick helper. It finds the gridline whose y equals Plot.top and returns that tick's text. If no tick sits exactly there, it returns "-", so a mismatch fails with a readable value instead of throwing. It relies on GridlineY and ValueTicks being index-aligned, and I use ValueTicks.at so a length mismatch surfaces as an error. The ValuesNoAxisCanHoldAreLeftOut case gets the same treatment, expecting "4".

The legend check "beside the plot" used LegendRect.left. Comparing Frame.right against every entry's Swatch.left says the same thing about what is drawn, and says it per entry. In the other label-layout tests I do the same. The pie label test checks that no label overlaps any entry's swatch or label rect. The overflow-line test checks that the overflow text starts at or right of the last swatch's left edge and ends within the diagram Bounds. The pie side test accumulates the start angle from the sweeps itself, clockwise from twelve o'clock. That matches the new comment on SweepDegrees.

Edge cases to keep in mind: the top tick exists only if the axis's rounded maximum lands exactly on Plot.top, which is how the axis is built. Comparing the ints exactly is deliberate. An empty legend makes the per-entry loops vacuous, but these tests already assert entries exist. AddSlices still tracks start internally for the outline, so only the stored field goes.